Today the trace level that controls logging lives in a private variable of the log code. Scripts that read or set the system integer _TRACE never see or affect it. Scripts and the runtime should share one trace value, so that changing _TRACE in a script turns logging on or off.

The log file keeps the level in a file-local `g_trace`. `TraceLevel`, `TraceLevelSet` and `LogEnabled` all read or write that variable directly. It has no link to the variables subsystem, so the system integer _TRACE and the runtime's idea of the trace level can differ. I plan to drop `g_trace` and make the accessors read and write `kSysTrace` through `VarIntRead` and `VarIntWrite`. I am not keeping a mirror that has to be synced, because then there would be two stores that can drift apart. `LogEnabled` takes the level once through `TraceLevel()` and runs the same checks on it.

The level is signed in the variable store and unsigned here, so I cast both ways. A high-bit level must round-trip unchanged. The store now has to exist before anything sets the level. In `RuntimeOpen`, the `TraceLevelSet(0)` that today runs right after `ContextReset` has to move to after `VarInit`. `RuntimeClose` gains `VarRelease`. I still need to check whether `LogEnabled` can be called before `VarInit` or after `VarRelease`. A test should show that writing _TRACE from a script enables logging, and that `TraceLevel` then returns the written value.